Several tests open the main compare window and fill in the left and right test folders by hand instead of going through the fixture's setup. Only the one-step compare helper covers this today. Tests that need recursion, or that must not compare straight away, should share one fixture path so the setup stays in one place.

Right now the fixture's Compare helper opens the window and sets m_strLeftFolder, m_strRightFolder and m_bDisregardAttributes. It then calls UpdateData(false) and at once runs OnCompare. Tests that need a different order copy those lines into their own bodies. The hanging-read tests must arm a hook before comparing. The unlistable-folder sync test needs m_bRecurse set. Each copy is a chance to drift, such as forgetting UpdateData.

I'll split Compare in two. The opening half becomes its own helper, OpenOnTestFolders, which also takes a recurse flag that defaults to false, sets m_bRecurse and returns the window without comparing. Compare then calls it and runs OnCompare, so existing callers behave as before. Adding a recurse parameter to Compare itself would still not help the tests that must do something between opening and comparing. After that, the sync and hanging-read tests switch to the new helper. No new test is needed, because the existing ones should keep passing unchanged.